The simulator link test fixture builds its own in-process link: a runtime with four threads, a TbManager, a control client that receives broadcasts, discovery startup, and helpers that look up registered simulations and scan broadcasts. A new end-to-end test drives real GHDL simulations through the same link and needs exactly this setup. Copying the fixture would let the two drift apart. The link-test fixture should keep its current behaviour and tests, but take the in-process link from one shared place so both suites set it up the same way.

Today `SimulatorLinkTest` does everything in its constructor. It checks that the peer binary exists, builds `runtime::Runtime::build(4)`, creates a `TbManager` on the runtime's executor, and registers client 1 in `control_clients` with an unbounded queue whose receiver it keeps as `control`. It also owns the helpers `controller`, `registered`, `broadcasts` and `broadcast_seen`, the `discovery` member, and a destructor that stops discovery, clears the peers and shuts down the runtime. None of this depends on the simulator peer. Only the peer check, the temporary directory, the log capture and the peer processes belong to this suite.

The live-simulation test needs the same runtime, TB manager, control receiver and discovery. I'll move that part into a mixin, `testing::InProcessLink`, in `support/in_process_link.hpp`. The fixture then inherits from it next to `::testing::Test`. The mixin provides `runtime`, `tb`, `control`, `seen`, `discovery`, the lookup and broadcast helpers, and a `start_discovery_in(directory, timeout)` call. The fixture's own `start_discovery` becomes a one-line forward that passes `directory()`, so existing tests keep calling it unchanged. I'm choosing a mixin over a shared base fixture class because the live test also derives from `::testing::Test` directly and adds its own `SetUp`. A mixin keeps the gtest base separate from the link state.

Teardown order needs care. The derived destructor still stops discovery and clears the peers first. After that the mixin's destructor has to shut down the runtime, since that call leaves the fixture. Members are destroyed before bases, so `logs`, `tmp` and `peers` go before the link. That matches today's ordering closely enough, but I need to confirm the mixin's destructor shuts down the runtime and then releases `discovery` safely after `stop`.

The peer-binary check was an `EXPECT_TRUE` in the constructor. It should stay as a check somewhere in this fixture and must not move into the shared link, which has nothing to do with the peer. I still need to work out where it lands. The existing link tests, starting with `SimulatorsAreFoundAtStartUpAndWhileRunning`, serve as the regression check: they should pass unchanged and still see the same registrations and broadcast prefixes. The new live test exercises the mixin a second way, with discovery started from `SetUp`.